When libmpv is not installed, opening a media file in the subtitle form only gives the "bad media" message, which blames the file the user picked. The user should instead be told once that the playing component is missing, without a useless bad-file message after it.

Today MpvPlayer::ensureCore treats a null mpv_create the same way every time. It marks the core broken and warns about LC_NUMERIC, so setUrl fails. FrmSrt_2::openMedia then restores the previous path and shows kBadMedia. Since the library is now loaded through mpvloader, a null handle can also mean libmpv never opened. In that case no file will play, and blaming the file misleads the user. I want ensureCore to check mpvLibraryLoaded(), record that the library is missing, and report it. MediaPlayer gets a virtual playerMissing() defaulting to false, the wrapper player forwards it, and the form skips kBadMedia when it is true.

Several players can hit this, and I don't want one dialog per player. So the factory owns the notice: it takes an optional Dialogs*, hands each player a callback, and shows kMissingPlayerText once, guarded by a flag. The factory is the natural shared point, whereas a per-player flag would repeat the notice. Without a Dialogs, nothing is shown, which keeps tests quiet. Tests should check that the text is shown once across two players, and that openMedia shows no kBadMedia in that case.